The birds register and the table registers each build their own record commands: new, delete, refresh and search, with their menus, shortcuts and pending-record rules. They also set their own fixed-size window flags. These copies drift apart. The birds window follows its own rules for new, delete and pending records instead of the suite's. All registers should share one definition of record commands and window behaviour. An empty list of birds should leave those commands as they are.

Right now frmPajaros derives from RegisterWindow. It keeps its own isNewRecord flag and its own nuevo, actualizar, eliminar, buscar, ayuda and ponerCaptionNavegador, and its comandos builds the "&Acciones" menu by hand. That menu has Ctrl+K add, Shift+Delete delete, Ctrl+N refresh and Ctrl+B search, each but refresh marked offWhilePending. TableWindow repeats almost the same table and toolbar, adds NoRecord on/off rules, and sets the same fixed-size window flags and fixed size. I'll move all of that into a RecordRegister base. Its constructor takes the main source's name and an Empty policy, and it hands the source back through registro(). TableWindow passes Empty::NoRecord, so delete and search go off when there is nothing to show. frmPajaros passes Empty::Browsing, so an empty list of birds changes none of the commands.

Subclasses override only what differs: frmPajaros keeps buscar as an override because it opens its own search. The dbfPajaros and Data1 members are now initialised from registro() instead of addSource. Their declaration order probably needs a look so the initialiser list stays sound. Both windows call setSizeTwips instead of building the fixed size themselves. frmPajaros asked for 600 by 460 or the layout's minimum, whichever was larger, and now asks for 9000 by 6900 twips. The hidden cajaOculta helper and the Steps include move out as well. A test should check that adding a record disables new, delete and search while it is pending. It should also check that an empty bird list leaves every command on, while an empty table turns off delete and search.